The settings-reading tests depend on whatever state the schedule period was left in by code that ran earlier. The default accounting period comes from "today's date", so results can change with test order or the real date. The tests should pin a fixed date and leave global state as they found it.

The LaesIndstillingerTest fixture builds a temp data folder and calls InitStiTab in SetUp. It never touches SkemaPeriode. The comment I'm adding notes that the default accounting period is the one holding today's date, and that date comes from the schedule period's AktuelDato. So any test here that checks the default period leans on a global that another test, or the real clock, may have set. That makes the tests fragile: order-dependent, and possibly flaky over time.

I'll save the whole SkemaPeriode struct into a fixture member in SetUp and set AktuelDato to a fixed 20240101. TearDown puts the saved copy back, so later suites see what they expect. Copying the whole struct is simpler than saving one field and covers any other fields the code under test might change. DATO.h is needed for the declarations. Expectations about the default period should then match the period containing 2024-01-01.